Listing a large folder, or walking a deep tree, is slower than it should be. Every entry costs an extra system call by its full path, and sorting without case converts both names again on every comparison. Folder reads also bypass the file layer, so tests cannot count them or make them fail. Callers that list a folder and then inspect its files have to resolve each full path again. I want the same listings, in the same order and with the same skipping of links and special files, produced with much less work. I also want the folder reads to be testable through the file layer, and a way to query a listed file's information relative to its folder.

Today `ReadFolder` opens the folder with opendir and walks it with readdir. For each entry it builds `prefix + name` and calls lstat on that full path, then calls stat again for links. It then sorts both lists with `LessWithoutCase`, which calls `UpperWide` on both names for every comparison, so a sort of n names makes on the order of n log n conversions. `ListFilesInto` also calls stat on `Dir` before reading, only to record its device and inode, and it does this even when the walk is not recursive. None of this goes through `FileLayer()`, so a test cannot see or break a folder read.

The per-entry lstat is mostly wasted, because the kernel already reports a type for each entry. I will read the entries through the file layer as a name plus d_type pair. For directories and regular files I take the type as given. I ask the system only for links, with fstatat and following the link, and for entries whose type comes back as `DT_UNKNOWN`, with fstatat and `AT_SYMLINK_NOFOLLOW`. Both calls are relative to the open folder descriptor, so the kernel does not walk the whole path again.

The POSIX layer reads with getdents64 on its own descriptor, not through fdopendir. fdopendir would take ownership of the descriptor, and the descriptor has to stay usable afterwards for the *at calls. The result is a small class that holds the two lists and the descriptor. It exposes `Fd()` so that a caller can use the new `GetFileInfoAt`, which passes the descriptor to statx instead of `AT_FDCWD`.

For sorting, I build each name's key once and sort the pairs. An ASCII name can be mapped byte by byte through `WideUpperTable`, and its UTF-16 code units equal its bytes, so its key should match what `UpperWide` would give. That is probably true as long as the table's ASCII entries agree with `UpperWide`, and it is worth checking. Any byte at or above 0x80 falls back to `UpperWide`. Ties still break on the exact bytes, so a.txt and A.txt keep a fixed order.

Several edge cases need care. A link to a folder must stay out of both lists. FIFOs, sockets and devices stay out. When no type is reported, the fstatat path must classify entries the same way. In the recursive walk, the visited check now uses fstat on the already-open descriptor, and it runs only when `Recursive` is set, because a single folder cannot loop. I close the descriptor before descending, so that only one folder is open at a time however deep the walk goes. In `ListSubdirNames`, the old code treated an empty mask as "*". `KeepFolders` now returns early on an empty mask instead, which should mean the same thing.

Other pieces change with this. `IFileLayer` gains `OpenFolder`, `ReadFolder` and `OpenAt`, and `TFileOp` gains entries for the first two. `TFaultyFileLayer` needs to inject failures into these calls, and to offer `HideEntryTypes` so the `DT_UNKNOWN` path can be exercised. The header comments should say that folder reads now go through the layer. Tests should pin down several behaviours. The sort order with mixed case and non-ASCII names must be unchanged. Links to files must be listed and links to folders skipped, both with and without hidden types. A failing OpenFolder or ReadFolder must give an empty result. A bind-mounted parent must be listed only once. Finally, the count of open descriptors after a deep walk should be checked.